Confirming a new font in the font dialog makes the preview control lay out its text again for each property set (height, name, pitch, size). With a large text in it, that is one full relayout per property. Applying a font should cost one relayout and leave the same final font as today.

Today each TControlFont setter that touches layout reads control_.font(), changes one property and calls control_.setFont right away. Setting height, name, pitch and size in turn therefore hands the rich-text control four fonts, and each one probably triggers a full relayout. Charset and colour live elsewhere (a property and FontColor) and lay nothing out. I'll add a scoped Change object. While it lives, the setters write into a pending std::optional<QFont> copy rather than the control, through private Font()/SetFont helpers. Get() reads through the same helper, so reads stay consistent mid-change. The destructor clears the pending copy and calls setFont once.

I prefer this to a single combined setter because callers keep using the same setters in the same order. The zero-height and non-positive-size guards are therefore unchanged, and the result matches doing them one by one. Change is non-copyable so it commits only once. Nesting two Changes would reset the pending copy, so callers should use one per apply. The dialog's apply path will need to open a Change around its setters, and that code still needs a look. A benchmark should time "Font" confirmed alone and in the middle of a W4 render, and a test should pin that the final font equals the one-by-one result.